When the first row's azimuth is typed as plain digits into a column formatted as text, for example " 45.3015", the import treats it as angle text. The digits are read as an angle instead of a D.MMSS number, so the value comes out as 0.004530 and not 45.3015. The azimuths computed in chain mode also come out in the wrong notation. This affects both the alignment sheet and the line-element (线元法参数) sheet. Digits kept as text should be read exactly like a typed number, while real angle text such as 045°30′15.00″ keeps working as it does today.

Today the azimuth helpers only branch on the cell's stored type. `AzimuthValue` returns the number if the cell holds one and otherwise sends the text through `engine::AngleTextToDmsText`. `TakeAzimuth` does the same. For a number it writes the angle-text form into the other column and returns the number. For a text it writes the DMS text into the other column. The converters for both sheets also set `azimuthAsNumber` from `IsNumber()` on the first row's azimuth cell (F3 on the alignment sheet, column 8 on the line-element sheet). That flag decides which notation the computed later azimuths are written in.

A column formatted as text in Excel stores " 45.3015" as a text cell. That cell fails every `IsNumber()` check and goes to the angle-text parser. The parser reads the digits as an angle, which gives 0.004530. So the value is wrong, the other-notation column receives DMS text instead of angle text, and the chained azimuth in F4 comes out as text instead of a number. The real problem is that "is this a number" is asked of the storage type, when it should be asked of what the user entered.

I want a single question I can ask everywhere: does this cell hold a number, or a text that reads wholly as one? The natural tool is `StoreTypedText`, which already decides how a typed string would be stored. I accept the result only when it comes back as a number with an empty number format. This lets " 45.3015" through, but a percentage, a date or anything else that only turns into a number through formatting still goes to angle-text handling. A hand-rolled strtod after trimming would be tempting. It would drift from how typing is interpreted elsewhere and would accept partial reads, so I avoid it. The helper returns an optional so the same call can serve as the test and as the value. It returns nothing for an empty cell and for any other text. I'll declare it next to `AzimuthValue` and document the contract there.

Then `AzimuthValue`, `TakeAzimuth` and both `azimuthAsNumber` flags should all go through that helper. If they don't, the value and the notation choice can disagree: the number might be read correctly while the chain is still written as text, or the reverse. Proper angle text like 045°30′15.00″ does not read as a plain number, so it keeps its current path.

For tests, I'll turn the alignment test for the first row's azimuth into two cases, with F3 written as literal text either way. In the angle-text case, I3 should hold the number 45.3015 and F4 should be angle text. In the digits-as-text case, I3 should hold the angle text and F4 the number 45.3015. In both cases the first output line should be exactly "0.000,100.000,500.0000,600.0000,045.301500,0,0" and the second should end in ",045.301500,0,0". Matching the full first line instead of a prefix makes the test sharper. Each case gets its own project so the two runs don't share files, plus an assert that the saved workbook opens before I read from it.

On the line-element side, I'll make the existing computed-starts test write its azimuth "90" as literal text. The expected file should stay unchanged, which proves that digits as text count as a D.MMSS number there too.